Project includes rely on bare header names and on relative paths like "../startup_list.h", so they resolve only through a set of per-directory include paths. That breaks easily when files move and makes headers ambiguous. Every include should be rooted at the repository top (platform/, src/, hosta/, tests/), so any file reads the same way.

Right now this test file includes headers such as "error_kind.h", "icons.h" and "test_support.h" by bare name. The win32 sources reach up with "../named_mutex.h" and pull in "wide.h" from their own directory. That works only because the build adds several directories to the include path, or because of where each file sits. A bare name gives no hint of which directory owns a header. A same-named header in two directories would quietly shadow the other.

I'm rewriting each include to a root-relative path: platform/..., platform/win32/wide.h, src/icons.h, src/startup_entry.h, hosta/image.h and tests/test_support.h. I'm not adding more include directories. The build then needs the repository root on the include path, and probably should drop the per-directory entries so stale bare includes fail loudly. I still need to grep for any remaining bare or "../" includes. The test is simply that every target, including the Windows-only sources, compiles cleanly.